On a design surface with thousands of controls, every control is its own child widget that paints itself. When a control changes, or when many change at once, the windowing layer has to weigh each area to repaint against every control stacked above it, and this makes large reports slow to edit and scroll. The controls should be drawn together in a single pass over their container, with the same picture as before. A change should still repaint only where it can be seen and nothing more. A control out of view should ask for nothing until it scrolls into view.

Right now every TablControl is a child widget of the report area and paints itself. updateInView() calls update() when the control is visible and liesInView() holds. event() drops UpdateLater for a control out of view. That keeps the number of dirty areas down, but each one the windowing layer collects is still checked against all the sibling widgets above it, and on a surface of thousands of controls that check is the cost.

I'm giving each container a DesignControlLayer that draws its controls in one pass, back to front. A control on such a container gets WA_DontShowOnScreen and has updates disabled, so Qt no longer paints it or repaints around it. Instead the control reports to the layer. updateInView() invalidates geometry() on the layer, and falls back to update() when there is no layer. I thought about keeping the widgets and only batching their updates, but the cost comes from the per-widget stacking that Qt does, so the widgets must stop taking part in painting. They stay around for geometry, events and z-order. Painting moves into Paint(QPainter&) and PaintedArea(). The second one matters because a thick line or a bar under a thick border can reach past the control's rectangle. m_captionLayout becomes mutable because Paint is const.

The layer has to hear about every change that Qt used to handle for free. On Move, Resize, Show and Hide the control compares its current visible rect with m_shownRect and invalidates both. On ZOrderChange it invalidates where it is shown. ParentAboutToChange clears m_shownRect after invalidating the old spot, and ParentChange attaches the control to the new container's layer, or to none. A control that isn't visible yet still asks for nothing. grab() and render() on a control alone must still paint it, because the whole-surface test builds its expected picture that way. One thing I'm unsure of: whether invalidating geometry() alone is enough when PaintedArea spills outside it. I need to check what invalidate does with that.

The existing paint test counts Paint events on each control. That becomes meaningless once the controls no longer paint, so the test has to watch the layer instead. It looks up DesignControlLayer::of(&surface), shows each control explicitly, and records the union of the layer's paint regions. After setFontSize on all three cases, pendingRectangles() should be 2: only the in-view control and the one across the window's edge ask, and the one far below asks for nothing. After processing events, the painted region must equal exactly the union of those two geometries clipped to the window. That pins down "nothing else repaints", and pending must drop back to 0. Scrolling the surface up must then paint where the last control sits.

A separate surface test should check that the picture matches each control painting alone over the bands, both right after setup and after selecting, moving and raising controls. That guards stacking and selection drawing.